Only the image track list can play its audio files in the wave player. The other project list, which shows the project's files, has no way to play an audio file. Both project lists should be able to play their audio files through the same wave player. As before, playback must reach the main window that exists at the moment of the call and never one that has already been closed.

Today BuildAudioCommandMap installs two callbacks on CViewImageTrackList. One is the audio editor. The other is a player that takes a track, a file and a closed-callback. The player ignores the track and the callback and only calls audio::PlayWaveFile with the file and the current main frame, which it looks up through GetKelnApp at each call. Since playing needs nothing track-specific, the hook can sit one level higher, on CKELNProjectListBase. There it takes just the file path, and every project list that derives from that base, including the track list, gets the same player. I keep the look-up of GetKelnApp inside the lambda, so a list never holds a pointer to a frame that has gone. The editor hook stays on the track list, because editing is tied to tracks and to the closed notification.

Moving the setter means the track list's own call sites for its player probably need to go through the base hook now, which I still need to check. The track list test's TearDown now resets CKELNProjectListBase::SetPlayer instead of the old setter. I also need to update the comment, so it says the editor belongs to the track list and playback belongs to both lists. A test should check that playing from either list reaches the wave player with the right path. It should also check that nothing reaches a frame once the app has no main frame.